Linking a materiel base to the workspace is too loose in one place and too strict in another. If I type a name that does not exist, a new base is created at once, without asking. If the folder does not exist either, nothing tells me why the link cannot be made. An existing empty file, for example one I created beforehand, is not accepted as the base, even though it is the obvious place to start one. Creating a base should need my consent. A missing folder should be reported. An empty file should become the linked base and stay linked when the workspace is reopened.

Today CommandeLierMateriel creates a base as soon as the file dialog returns a name that does not exist. The existing test relies on that: it queues a yes, picks Neuve.mkb, and expects sNomBaseM to become that path with zero sheets. The same test shows that a file which is not a base is refused with an error and the current base stays. An empty file probably falls on the refusal side, because it carries no BASE_M header. That refusal is the gap. Alongside this, saving is being tightened so that SauveBaseM and SauvePlans only write over a file of their own kind or an empty one. So an empty file has to be a legitimate target from linking through to saving.

For the missing name I want a question before anything is created: "Le fichier <path> n'existe pas.\nVoulez-vous créer une nouvelle base Matériel micro ?". A no must leave the linked base and its sheet count untouched. I could check the folder only when the save runs. But that would accept a link, write DataPlan into the workspace and then fail later. Checking up front is better: if the parent folder does not exist, the user gets an error starting "Le dossier <folder> n'existe pas" and the current base stays. I suspect the folder check comes before the question. In the test only the yes that precedes the dialog is queued for that case, and allAnswersUsed must hold afterwards. Any real question in that path would have no answer waiting.

For an empty file, linking should ask nothing and report nothing. It becomes the linked base, with sNomCourt and the information window showing "VIDE.MKB" and the sheet count "0". The workspace's "Infos Plans"/DataPlan records it, and MenuM_NouveauFeuille is enabled so a first sheet can be added. Since nothing on disk yet looks like a base, the state should count as modified (iModifie 1). SauveTout then writes exactly "BASE_M\r\nnb_feuille 0\r\nfichier_plan \r\n". The file-kind distinction the save side is gaining, ours versus empty versus foreign, is the natural thing to reuse here rather than a second notion of "empty".

Reopening matters as well. After closing, the test empties the file again and opens the workspace. The reference must survive, with the same short name shown, no errors, and nothing marked modified. The loader has to treat an empty file as an empty base, not as a broken one. Blank-only content should probably behave the same way. I also need to make sure the load reports no error.

The tests pin the exact question text and that the question is the last one asked. They check that no changes nothing, that the missing folder produces the error and all queued answers are used, and that yes still gives the old outcome: NEUVE.MKB, zero sheets, a BASE_M file, DataPlan set, iModifie 0. The new AnEmptyFileBecomesTheLinkedBase test covers linking, the first save and the reopen.

While I am in this file, two tests switch on backups by copying etat().prefs, setting bak_file and calling setPreferences. I am moving that into the fixture helper avecCopies() so the backup tests read the same way. I still need to look at the first yes queued before each dialog, to confirm what it answers, so the new answer ordering matches the real flow.